Three places start work on a second thread beside the caller: reading a vault's payload layout in parts, decoding a file's base64 payload, and fingerprinting a large workbook. Each handles "no thread can be made" differently, and only the layout reader passes the wipe tests' per-thread allocation and release hooks on to its threads. They should behave the same way everywhere, so that the wipe tests also see the work done off the calling thread.

Today each site wraps a std::jthread in its own try/catch on std::system_error. The layout reader runs the part inline on failure and copies ::ashvelins::detail::allocation_observer and release_observer into each worker by hand. The base64 decode runs inline on failure. The workbook hash swallows the error and computes the fingerprint after the parse, and only if the parse succeeded. Copying the hooks at only one site is the real gap. The decoding and hashing threads start with no observer, so any allocation they make is invisible to the wipe tests. I could copy the hooks at every site too, but that repeats a subtle step three times. A small shared function in base/beside.hpp is better: it starts a thread with the caller's hooks, runs the work inline when no thread is available, and returns the jthread. I then drop the manual copying in read_payload_layout and the system_error handling, and its include, at all three sites.

The workbook site needs one extra check. If the work runs inline, the returned jthread is not joinable, so "joinable" no longer tells whether the fingerprint is done. I track the size test in a `beside` flag and fingerprint after the parse only when it is false. This means a large file whose thread fails is now hashed up front, even if the parse then fails. Tests should cover three things: hooks fire for allocations on helper threads, the inline path still gives the right results, and large and small workbooks both come back with a fingerprint.